Dropping a folder onto a conversation window should send the whole folder to the other person, and today that does not happen reliably end to end. The receiver, with auto-accept turned on, should get every file in the folder's tree at the same relative paths and sizes. That includes files in nested subfolders and empty files. The transfer item on the receiving side should end up showing "Complete". Users expect drag-and-drop of a directory to behave like choosing it for sending, and partial or missing trees break that expectation.

The conversation window is opened through ui::Conversation::open with a ui::ConversationHooks, and outgoing files reach the transfer layer through hooks.outgoingFiles, which takes a vector of filesystem paths and a recipient. I need the window's drag-enter and drop handling to accept a local-file URL that points at a directory. It should pass that path through the same outgoingFiles hook and not filter it down to regular files. The receiving side must then recreate the tree under incoming_->folderPath(). Which of these pieces is currently missing, whether the drop filter, the directory walk or the receive-side path handling, still needs a look in the window and transfer code. I would fix whichever one stops the tree from arriving whole.

I prefer routing a dropped folder through the existing outgoingFiles path rather than expanding it into individual files in the UI. The transfer already carries one folder as a unit, incoming_ has a folderPath, and keeping the directory as one transfer gives the receiver a single item with a single "Complete" state. The edge cases I care about are a subdirectory two levels deep, a zero-byte file in it ("Docs/sub/deeper/empty"), and a file large enough to span more than one chunk (70,000 bytes). An empty file or an empty intermediate directory is easy to skip or leave as a directory, so it has to be checked.

For the test, I add a case to FileTransferItemTransferTest that turns on fileTransferAutoAccept and builds the tree with makeFile. It wires hooks.outgoingFiles to files_->outgoingFiles and sends a QDragEnterEvent and then a QDropEvent carrying the folder URL to the window. It asserts that the drop is accepted and that an incoming transfer appears. It wraps that transfer in a FileTransferView and waits until the transfer is no longer running. It then requires "Complete" and checks that every entry exists as a regular file with the right size. This needs QMimeData and std::map includes.